The digest a cut-short line carries is described as covering the whole line, but it covers only the bytes past the kept start. The name and the comments should say what it actually holds. Feeding a long line's bytes into that digest also goes one byte at a time, which is slow for very long lines. Bulk input should be fast and give exactly the same digest.

`WrittenLine` keeps the line's `start` up to what the reader holds, plus `wholeDigest` for a cut line. The reader probably feeds the digest only what follows the cut, so "whole" misleads anyone comparing lines. Two cut lines are still told apart correctly by comparing `start` and the digest together. I'll rename the field to `restDigest` and reword the comments on the struct and on `LineDigest`. Every user needs the new name: the duplicate-answer check that tests `!earlier.wholeDigest`, and the question-file test that asserts the digest exists.

`Add(const std::string&)` loops over the bytes and calls `Add(char)`, paying per byte for the zero-run handling. I'll take a `std::string_view` instead and split it at each zero byte with `find('\0')`. A stretch before the next zero goes to `sha_.Update` in one call, after `FlushZeros()`. Each zero byte only bumps `zeros_`, so consecutive zeros still merge into one run and are hashed as its length. When no zero is left, the whole remaining view goes in and the function returns before `remove_prefix(npos + 1)` can wrap. A view that starts with a zero skips the flush. This relies on `Sha256::Update` taking a span of bytes, which still needs a look. A test should pin down that bulk `Add`, byte-by-byte `Add`, and `AddZeros` give identical digests. It should cover zeros at the start, at the end, runs of zeros, and empty input.